The program is slow to show its menu. Before the main window appears, start-up builds every other window: the notice, the end-of-game summary, all four games, "about" and the progress window. On a slow machine the user waits a long time behind the splash. The menu should appear as soon as it is ready, and each other window should be built only when it is first needed. The current guarantees must still hold. A missing or unreadable picture must end the program with error 1 before the menu shows or any sound plays. An error while building a window later must still end the run with the usual critical message.

Today the second phase of runProgram constructs the notice, the TfmKoniecGry summary, the four game windows, TFormOProgramie and TFormPostepy right after TFormMain. It marks each one with WA_QuitOnClose false and hands raw Form pointers to the menu through SetGameWindow, SetAboutWindow and SetProgressWindow. Only then does it call show and exec. Every one of those constructors loads its pictures, so all of that work comes before the user sees anything. TFormMain adds to it by reading all its tab pictures in its own constructor. The first text the menu measures also pulls in the whole font configuration.

I want the menu to depend only on what it draws. I will move the other windows into a WindowSet that builds each one on first request. TFormMain will take a WindowSource, a std::function returning Form*, instead of a pointer. I will keep the pointer overloads as thin wrappers so other callers do not change. A source that returns nullptr opens nothing. The notice and the summary are needed by almost every start, so I will build them right after the menu's first paint. An event filter on the menu will catch the first Paint, remove itself, and queue the step with a zero-time singleShot, so the work runs from the event loop and not inside painting. The font families will be read by std::async on another thread while the menu is built. I believe Qt's font database takes its own lock for this, but I should confirm that.

The obvious shortcut would be to show the menu first and then build everything eagerly. That breaks the contract that a missing picture ends the program with error 1 before the menu shows. Building the widgets on a worker thread is not possible either, since QWidgets belong to the GUI thread. Instead, each window class will expose a static PictureFiles(display) list, and WindowSet::PictureFiles will gather them all. PictureCheck::Unreadable will run over that list in the pack folder on another thread while the random generator, sound player, catalogue, statistics and menu are being made. If anything is missing after that, I print the file name and throw CBlad(1), still before show. TFormMain does the same for its tab pictures. It reads the first tab and the current tab straight away and only checks that the others are readable. The rest are loaded in tabPicture on first draw, and a picture that has gone bad since then just leaves the strip as it was.

Errors raised during deferred creation need care, because nothing may propagate through Qt's event handling. runDeferred will run a step and catch anything it throws. It stores the exception in m_deferredError and calls QCoreApplication::exit(ExitCritical). Once an error is stored, every later call declines. After exec returns, the entry hides the menu and rethrows the stored exception, so the existing CBlad and critical-message handling produces the same outcome as a failure at start-up. The notice callback must only call ShowNotice when the notice was actually built. The deferred sources return nullptr on failure, so the menu opens nothing.

Other things move with this. WindowSet must take over setting WA_QuitOnClose false and wiring the summary to the main window; I need to check that it does. Each window class needs its PictureFiles list to match exactly what its constructor loads. If a list leaves a picture out, that failure shows up late instead of as error 1, and I need to check that every class has its list.

Tests should pin down several things. A picture missing from any deferred window must still exit with 1 before the menu is shown. An exception while building a window on first use must end the loop with the critical status, hide the menu, and show the message. Once the menu has painted, the notice and summary must exist. A WindowSource that yields nullptr must open nothing. TFormMain must draw a non-current tab only after reading it lazily.